Installing downloaded ".zlib" files is slower than it should be. The expansion goes through zlib's streaming path, which copies through its window and may grow the output buffer more than once. For a file whose expanded size is already listed, this is wasted work. I want a way to expand a stream of known size that allocates its output once and runs much faster. Its results and its errors must match the general expansion exactly, including shorter output for a stream that ends early, so the installer can switch to it without changing behaviour.

Today `DecompressStream` checks for empty input and then calls the internal `Decompress`, which expands through zlib up to `maxSize`. Along the way it may reallocate and call the `BufferHint` for each fresh buffer. The installer already knows `listed.expanded.size` and passes it as `maxSize`, but the streaming loop gets no benefit from knowing it. libdeflate expands a whole zlib stream into a buffer of known size in a single call, so for this case I'll add `DecompressKnownSize`. It reserves `expectedSize` once, hints that buffer, resizes it, and calls `libdeflate_zlib_decompress_ex`.

The hard part is matching the errors. libdeflate only reports coarse result codes, and the tests expect zlib's own messages, such as "incorrect header check". So whenever the result is not `LIBDEFLATE_SUCCESS`, or not all the input was consumed, I fall back to `Decompress(input, expectedSize, hint)`. That path produces exactly the error, or the output, that the general function would give. The cost is paid only for damaged, foreign or oversized streams. Trailing bytes after the stream go through the same fallback, so they get zlib's treatment too. On success I shrink the output to `produced`, so a stream that is shorter than expected still returns its shorter output. Empty input returns empty. An `expectedSize` above `kMaxExpandedSize` raises `CodecError` before anything is allocated. `bad_alloc`, including a failed decompressor allocation, becomes the same "Not enough memory" `CodecError`.

Outside this file, the header needs the declaration, the build needs to link libdeflate, and `ExpandedBytes` in the installer should switch over. For tests, round trips should agree, the hint should fire exactly once for a known size, and the empty cases should pass. Every damaged-stream case should give the same message through both functions. A fuzzer should abort if the two expansions ever disagree at the same limit.